Saving a KMZ today means writing a temporary "doc.kml" into a private temp folder, zipping that file into the target, and then deleting the folder. This fails when the temp folder cannot be created and is wasteful. The archive should be built directly from the KML text in memory, with its entry still named "doc.kml".

Today ZipOneFile is the only way to make an archive. It opens SourceFile, deflates it, takes the entry name from BaseName and the timestamp from GetFileDateTime, and then writes the head, data and tail straight into ZipFile. Because of that, WriteKmlFile has to build a mkdtemp folder under TempDir, save "doc.kml" there and zip it back. The file-to-file coupling is the real cause. So I am splitting the archive building into ZipOneEntry, which takes any istream, an explicit entry name and a time, and returns the bytes in a string. I am also adding ZipOneText, which wraps a string_view in a read-only streambuf so the text is not copied. ZipOneFile becomes a thin wrapper and keeps its throw-and-remove behaviour on write failure.

On the 32-bit overflow case the function still returns 1, and Zip must be cleared first so callers never see partial bytes. The KML writer then passes NowLocal() as the time. A test should check that the entry name, DOS timestamp, CRC and size all match. It should also check that ZipOneFile's output for a given file is unchanged and that oversize input leaves Zip empty.